The analyzer simulator only speaks Ethernet. It cannot stand in for a serial (RS-232) analyzer, so the host's serial path cannot be exercised without real hardware. It should also be able to serve a serial link. The simulated analyzer should produce its whole configuration as a single line, the way a serial unit reports it: Outputs, EmbeddedSW, Inputs, Coef and Calibrate, plus the KV4420DS section on that model only. It should also send data records at the rate and with the items switched on under the RS232 output, not under ENet.

Today the Analyzer model assumes the ENet output everywhere. DataRateHz reads (Outputs(ENet(Freq)), and NextDataRecord walks the children of (Outputs(ENet)) to decide which items go into a record. So if the host configures RS232 at 1 Hz with CO2Raw on, the simulator still sends at the ENet rate with the ENet item set. I mean to keep a selected output name in the analyzer, set through UseOutput, and build both queries from it. That is simpler than copying the record logic into a separate serial path, and the Ethernet server keeps its current behaviour as long as the default output is still ENet. I need to confirm that default where the member is declared. For the configuration, I will concatenate the existing AnswerQuery replies for each group, add the KV4420DS group only when the EmbeddedSW model reads KV-4420DS, strip the embedded newlines, and end with a single "\n".

The test checks this for both KV-4420A and KV-4420DS. For each model it checks the "(Outputs(" prefix, that the only newline is the last character, and that the RS232 baud and frequency, the ENet frequency, the model and version, and the remaining sections are all present. It also checks that "(KV4420DS(" appears exactly when the model is the DS. A second part switches to RS232, sends an Answer that sets RS232 Freq to 1.00 and ENet to 20.0, and then expects a 1 Hz rate and a CO2Raw item in the next record. Because ENet is set to a different rate, that part would catch a rate still read from the wrong output.